Today the only queued write that holds back its record is one the cache cannot read. A write that the last replay could not land, because another computer changed or deleted the record or because of some error other than the folder being out of reach, is not remembered as stuck. A newer write of the same record can replace it, and after a restart nothing says why it failed until a replay runs again. Finding one record's rows also reads the whole workspace queue, so each write gets slower as the queue grows.

Wanted: a write that cannot land is kept, with its reason, across restarts. It is never replaced or silently dropped; it stays until it lands or the person discards it, and only its own record waits behind it. A row whose id or entity columns were damaged by another program can still be found, held and removed. Looking up one record's rows should cost the same however long the queue is.

Right now `rows_of_record` calls `select_pending_operations` and then filters in C++ on `entity_type` and `entity_id`. It sorts each match into readable or unreadable by trying `decode_pending_operation`. `put_pending_operation` uses that to delete the readable rows before inserting, and `held_by_unreadable_row` answers whether any unreadable one exists. So every write reads every row of the workspace. The only kind of "held" is "cannot be decoded". A replay that meets a conflict leaves nothing behind in the table, and the next write of that record deletes the row as if it were obsolete.

The fix is to make a hold part of the row. I give the table two nullable columns, `hold_code` and `hold_message`, added with ALTER TABLE so older files open with no hold. `pending_row_at` reads them at positions 6 and 7, so the shared column list `kPendingRowColumns` has to carry them after the six existing columns. I set a hold through an UPDATE. The upsert in `kInsertRow` clears both columns, because a fresh write under the same operation id is a new try. A row counts as held if it carries a hold or cannot be decoded. That single predicate then drives three things: deleting a record's rows, whether a record is held, and whether discarding a row is allowed. Discarding a row that is not held is a validation error, and an unknown id is an internal error.

For the cost, I push the record match into SQL. The match uses `CAST(entity_type AS TEXT)` and `CAST(entity_id AS TEXT)` rather than plain equality. A damaged row holds those columns in another storage class, and `pending_row_at` gives them as text, so the lookup has to agree with what the row reads as. An expression index on exactly those casts, created when the cache opens, lets SQLite answer without scanning the queue. Rows with a NULL entity column cannot match that way. I mark them `unnamed`, fetch them from a small partial index, and attribute each one to the record its operation JSON names. If the JSON does not parse, `record_of` gives nothing and the row holds only itself. Because the two result sets are merged, I re-sort them by `created_at` and then `operation_id`.

Deleting by id has a similar gap. `operation_id = ?2` misses a row whose id column is, say, an integer, so that row could never be discarded. I try the primary-key statement first and check `changes()`. Only if no row changed do I run a fallback that compares the CAST text and requires `typeof(operation_id) <> 'text'`. The fallback scans, but it only runs when the primary-key statement changed no row. Setting a hold goes through the same path. A stored code name this release does not recognise reads back as `Internal`.

The cache's open-time cleanup, `drop_older_queued_rows`, currently keeps only the newest row per record plus unreadable ones. It has to keep held rows too, and it groups by SQL equality where the new lookups match on CAST text, which probably needs reconciling. The header comment and the structs (`RowHold`, the new `PendingOperationRow` fields, `QueuedRecord`) change with this. Callers of `held_by_unreadable_row` move to `record_is_held`. The replay side will need to set and clear holds, and to ask whether any row is still waiting (not held and not behind a held row of its record).

Tests should cover the following. A conflicted write survives a restart with its code and message. A newer write of that record neither replaces nor drops it, while other records still replay. Discarding works for held rows only. A row with an integer id or NULL entity columns can be held and removed. Re-queuing the same operation id clears its hold.